The peer-path tests check that direct connection attempts go through a configured HTTP (squid) or SOCKS (dante) proxy. Nothing checks that joining the server's relay also goes through the proxy. When both peers sit behind symmetric NATs, the channel falls back to the relay, and a proxy-configured client could still be reaching the relay directly without any test failing. I want a test that, for each proxy type, has alice sign in through the proxy while both peers are symmetric, then opens a TCP channel and confirms it takes the relay path with alice's end at the proxy.

Today TheDirectAttemptsGoThroughTheConfiguredProxy builds alice as cone and bob as forward:4000. It starts squid and dante on alice's loopback, signs alice in through each proxy with manualSettings("bob"), and opens a TCP channel. It then asserts that the "direct-external" path's description contains " 127.0.0.1:" plus the proxy port. The relay case needs the same setup: proxies on alice's loopback, a loop over both proxy types, and a sign-in with the proxy_host/port/type XML. Only bob's settings and the expected path differ. Copying the whole proxy-startup block into a second test would duplicate a long fixture, so I'll move that body into a protected member of the PeerPaths fixture, throughEachProxy(bobSettings, path), and have both tests call it.

Making it a fixture method instead of a free helper keeps access to signIn, openAndFill, bob and the other PeerLab members it uses. The relay test builds alice=symmetric and bob=symmetric and passes empty bob settings. Bob is probably left on defaults, since no manual forward exists to advertise. It expects "relay". The existing test keeps its topology and just passes manualSettings("bob") and "direct-external", so it should behave as before.

One subtlety: ASSERT_NO_FATAL_FAILURE inside the helper only returns from the helper, not from the test. That's fine because the helper is the test's last statement. The build call stays in each test, where its assertion aborts the test properly. The relay test should pin down that the endpoint string includes the proxy's loopback address for both squid and dante. That shows the relay join, not only the direct attempt, honors the proxy setting. If the client bypasses the proxy for relays, this test will fail until the connection code is fixed elsewhere, which still needs a look.